The test suites have grown assertions that wander outside what each test's name promises, or that repeat checks made elsewhere. The PixelBuffer test about refusing unknown formats and oversized sides also checks bytes-per-pixel values and a fresh buffer's default colour tags and alpha mode. I want every test to check only what its name claims, so failures point at the right behaviour and the suite stays cheap to maintain.

RefusesUnknownFormatsAndSidesOutsideTheLimit starts with the checks its name describes. create with a side of 0 or 16385 fails, and 16384 by 1 in BGRA succeeds. After that it moves on to other matters. It asserts that bytesPerPixel gives 8 for RGBA64LE and 0 for YUV420P. It then builds an 8×8 BGRA buffer and expects empty ColorTags and AlphaMode::unspecified. None of these are about refusing formats or sizes. If one of them broke, the failure would be reported under a misleading name. The same kind of drift appears in other suites that I am trimming at the same time.

I will end the test at the size-limit checks and keep those exactly as they are. Before I drop the rest, I need to confirm that bytesPerPixel and the default colour tags and alpha mode are probably covered by another test. If they are not, they deserve a small test of their own with a fitting name, rather than being lost. Nothing else in this file depends on the dropped local buffer.